Moving a file to another file system with a copy, rewriting a file in place of the old one, and saving the remembered-password file all do the same job: write a new file beside the target and swap it in only once it is complete. Each place has its own hand-written version. They name their temporary files differently, handle "do not overwrite" differently, and report errors differently. We want one shared, tested behaviour for all of them, so that an interrupted or failed write never leaves a half-written destination or a stray temporary file, and the error it reports says why.

Today MoveByCopy opens the source, builds a hidden ".name.XXXXXX" template beside the destination, and creates it with mkostemp. It then copies the bytes, sets the source's permission bits with fchmod, copies the kept attribute, fsyncs and closes. Last it renames onto the destination. When replace is false it uses renameat2 with RENAME_NOREPLACE. If that call is unsupported it falls back to link and then removes the temporary file. ReplaceFile in the other file does the same dance with its own pid-and-counter names and an O_EXCL retry loop. The password writer has a third mkostemp copy. Three copies means three sets of edge cases. The mkostemp path and the counter path already differ in how the temporary file gets its mode and name.

I am moving all of this into one platform helper. It takes the target path, a fill callback that writes into the new descriptor, optional permission bits, and whether an existing target may be replaced. It returns a result kind and leaves errno set on failure. In MoveByCopy the callback only does CopyBytes and CopyKeptAttribute. Syncing, closing, renaming and cleanup move into the helper. I save errno at once after the call, before closing the source, because close can overwrite it. EEXIST still maps to ERROR_ALREADY_EXISTS. Everything else now goes through FailErrno(to, err), where before fchmod, fsync and close failures went through SetLastErrorFromErrno. I need to check that this mapping difference is acceptable. The source is still unlinked only after a successful replacement.

ReplaceFile depends on the helper telling "could not even create the new file" apart from other failures, with errno intact. When the folder refuses creation, it falls back to a locked in-place write. So the helper needs a distinct NoNewFile outcome. With no mode given, the new file takes the usual creation mode under the umask. WriteAll moves into the platform layer so both callers and the tests can use it. The now-unused temporary counter goes. The password file writer should switch to the helper as well. Its comment should say that a link standing at the target is replaced, not followed.

Tests should pin down the following. While the callback runs, the target name still reads the old contents, and the only other entry in the folder is a hidden ".file.txt." sibling. Afterwards the contents are new, the inode differs, the bits match what was asked (0600, 0640, 0444, or 0644 under umask 022 when none is given), and only the target remains. On every failure, such as a callback that writes half and sets ENOSPC, or a refused overwrite, the old file or its absence is untouched, no temporary file is left, and errno says why.